Saved state can fail to load again. When a stored string holds a lone surrogate, the framework's writer emits a numeric character reference for it, and our restore check then rejects that reference. Any state the plugin saves should restore cleanly.

Right now isValidCharacterCode passes a numeric reference only if its code is above 0, at most 0x10ffff, and outside 0xd800–0xdfff. The entity stepper relies on it, so only the named five and well-formed numeric references get through. The surrogate exclusion is correct for strict XML. But the framework's writer turns a lone surrogate back into exactly such a reference. So a save can produce bytes our own restore refuses, and the two sides do not agree. I could try to clean strings before saving, but I don't control what the writer emits. Mapping surrogates to a replacement character on load would also break the round trip. The simpler fix is to let the surrogate range pass here, as their raw bytes already do, and say why in a comment.

The other bounds stay as they are: 0 is still rejected, and so is anything above 0x10ffff. I still need to check that the code which decodes an accepted reference into a string handles a lone surrogate without crashing. Tests should cover the boundaries 0xd7ff, 0xd800, 0xdfff and 0xe000, plus 0x10ffff against 0x110000. A save-then-restore round trip should also check that the restored state matches the saved one.